The help viewer's pages put a heading beside each picture: one near the top next to the left picture and one lower down next to the right picture. Nothing checks that these headings fit. A long heading could run into the frame of the picture beside it, or be drawn only in part, and nobody would notice until they read the page in the game. I want every page of the real game's help covered, so a new or reworded heading that collides with its picture is caught straight away.

The existing help-dialog tests run the viewer's buttons, its paging, the tips ring and the yes-or-no answer over a fixture level on the headless display. None of them loads the game's own help pages or looks at where the text lands. To do that, the test has to set the working directory to the game's folder before calling `viewer.setup()`, so the real pages are read. The fixture already restores the directory afterwards. If `tipsArray` comes back empty, the test should stop there instead of passing with nothing checked.

I'd rather check the text the page actually draws than work out widths from the title strings, because that also catches the font, any wrapping and the position offsets. So the test turns on recording of drawn texts, then for each page sets `alpha` to 1, draws it and closes the frame. The pictures are centred at x 195 and 605, so each frame edge is that centre give or take half of `imageWidth`. Two checks follow. A text whose start begins `title[1]` and lies below y 250 must end left of the right picture's frame. A text that begins `title[0]` and lies above y 120 must start right of the left picture's frame.

Matching on the prefix lets a shortened or clipped heading still be found. Requiring exactly two matches per page then pins down that two heading texts are found in their bands between them, though one heading doubled and the other missed would still count two. Failure messages carry the titles so the faulty page is obvious. Recording is switched off at the end so later tests are not affected.